Node discovery currently treats "the radio never answered" the same as "the mesh has no nodes": a refused, silent or unrelated reply comes back as an empty list. Callers such as the command-line discover command then report an empty mesh instead of an error. Discovery should distinguish "no answer" from "no nodes" so that a missing reply is reported as a failure.

Today DiscoverNodes runs one discover command and passes the response to ParseDiscoveryReply. When the XML cannot be parsed, or there is no discover element under do_command, that function returns the same empty vector as a genuine empty mesh. I plan to make DiscoverNodes return an optional vector, with no value when the reply holds no readable discover element. The parsing moves into a reading function that returns nullopt for those cases. ParseDiscoveryReply stays as a thin wrapper with value_or, so its existing callers and semantics are unchanged. A separate flag or status out-parameter would also work, but an optional makes every caller decide what to do, and the compiler flags the call sites I have to revisit.

Failed or late replies are still read, since whatever arrived may list nodes. Callers need updating. The settings page falls back to an empty list. The discover command prints an error and returns kExitRefused. The tests use value() or ->, or check that an unreadable reply gives no value. In these end-to-end tests, discovery against the simulator must always produce a value, so value() throwing would itself signal a regression. The nodes it lists should stay as before.